The viewer's outward calls are scattered across loose global function pointers: a sound player kept by the sound module, plus separate button-state, button-text and clock pointers. The sound default also ties the app layer to the platform layer. Tests, the units tool and the fuzzer each override these one by one. Gather these callbacks in one place so the app code no longer depends on the platform for sound, and leaves silence when no player is installed.

Today the sound module defines `g_playSound` itself. It defaults to `PlatformPlaySound` when `SHOWCASE_HAVE_PLATFORM` is set and to a `NoSound` stub otherwise, and it passes the platform's `SND_MEMORY | SND_ASYNC` and `SND_NOWAIT` flags. That means the sound code includes `platform/system.h` just for a default and for flag names. The other hooks (`g_buttonState`, `g_milliseconds`, `g_setButtonText`) are separate globals. I'll put all four into one `g_viewerHooks` struct declared in `app/hooks.h`, along with viewer-owned flag constants. Then the sound code includes that header instead of `platform/system.h`. `Play` and `StopSound` must check for a null `playSound` rather than depend on a stub default, so an unset hook is silent. Whoever wires up the platform probably has to install `PlatformPlaySound` now; I still need to check where that happens.

Every caller has to move to the struct: the sound, frame and sandbox tests, the fuzzer, the units command, and this demo test. The test that listens to the SDL disk driver assigns `PlatformPlaySound` directly. So it should build only when the platform is linked, and I'm gating it on `SHOWCASE_TEST_PLATFORM_SOUND` as well as non-Windows. Along the way the bitmap header moved to `grib/bitmap/bitmap.h`, so the includes follow. The tests should pin down that recorded flags and the "stop" call still arrive through the struct hook.